Stamping a text watermark onto a digitally signed PDF silently invalidates its signatures, and nothing tells the caller. Inserting a watermark should report, through the document's warning callback, that the document is signed and that stamping invalidates its signatures. This should happen only when the form's signature flags say signatures exist, not for every document that has a form, so users understand why a signed file no longer validates.

Right now InsertWatermark checks that the document has pages, parses the page range, and stamps. It never looks at the catalog's AcroForm. A signature covers the exact bytes that were signed, so any stamp breaks it, and the user only finds out later in a viewer. The document already has an OnWarning callback, so the natural fix is to raise a warning there rather than throw. Refusing to stamp would block legitimate uses. I'll put the check in a private helper on TvxWatermarkStamper and call it after page-range parsing, so bad input still throws before any warning fires. The helper can also carry the warning about a font face the font service silently substitutes. Resolving the AcroForm and /SigFlags through FStore handles indirect values. A missing form, a non-dictionary form, a non-integer flag, or a flag with bit 1 clear must all stay quiet. The message text goes with the other messages as a constant.

The test should run /SigFlags 3, 1, 2 and no AcroForm at all. It should expect exactly the one signature message for 3 and 1, and an empty warning list for 2 and the missing form. Using the installed "HalfEm Sans" font keeps the font warning out of the comparison.